A mobile-phone ("HPP") payment whose phone window ends without a cipher step cannot be approved today. The form has no session key to send and the data arrives as the module's plain pairs, but "sessionkey" is always required. Such payments should be accepted when the plain data names a confirmed, unused phone transaction with the matching authorisation number. The data's phone, carrier and authorisation number must agree with that transaction. The ciphertext cap also drops from 12 KiB to 8 KiB. The form's documentation header must describe all of this accurately.

The header currently says "sessionkey" is required for a single payment and that Data may be at most 12 KiB. For "HPP" it only asks that the data name the tid of a confirmed, unused phone transaction issued for this mid and price, and that any "phone=" match. Not all of that holds any more. Approve now asks the reader's Get for "sessionkey" and "sessionkey_<n>" as optional when the method is "HPP", and a missing optional field comes back as an empty string. So I document the session key as empty for a plain mobile-phone payment. I add a "HPP, plain" mode next to the special and ISP modes, giving the module's plain "hnumber=..&authnumber=..&carrier=..&tid=.." form. I also change the cap to 8 KiB to match the new ciphertext constant.

The general "HPP" paragraph needs widening too. The transaction check now compares both "hnumber" and "phone" against the transaction's phone, and compares "carrier" and "authnumber" when they are present. In the plain mode the authorisation number is required and must be the one the transaction was confirmed with. I describe the rule once, "a hnumber, phone, carrier or authnumber in it is that transaction's", and put the plain mode's required authorisation number in its own paragraph. That way the two modes don't contradict each other.

Tests should cover several cases. A plain HPP item with no session key and a correct authnumber is approved. The same item with a wrong or missing authnumber is refused with 409. A non-HPP method without "sessionkey" is still refused as missing. Data above 8 KiB is refused where 12 KiB once passed, and the exact boundary depends on how the size check compares. I still need to confirm how the approval path chooses the plain route. It probably keys on the empty session key, and the header should say so only if it does.